Saving a package costs too much time and memory when it is large. Parts produced during the save are made strictly one after another, with compression waiting on each. A very large part still has to be held whole. Pictures copied in from source packages are all kept in memory until the save. I want three things. The save should overlap making one part with compressing the previous one, while producers still run one at a time and in order. A part should be able to stream without being held whole. Pictures should be read from their source files only at save time, stored once when two sources carry the same picture, and the save should fail with the old output kept intact if a source changed in the meantime.

Today a part made at save time goes in through `SetProducedPart` with a callback that fills one piece per call and sets `done` on the last one. The single test covers one such part of three 100000-byte pieces and checks that they arrive concatenated. Nothing tests order across several produced parts, a part that cannot be held whole, or pictures taken from other packages.

For speed, I want the writer to run the next producer on a second thread while the last part's bytes are compressed. The risk is ordering and sharing. Producers may touch shared state without locks, so they must never run concurrently with each other, and they must still run in the order the parts were set. The test can pin this by having three producers append their letter to one shared string on every call, with two pieces each. The string must read "aabbcc" exactly; any interleaving or reordering would break it. I'll check one part's bytes as well: with `c + n`, "/xl/b.xml" must be 100000 'b' followed by 100000 'c'.

A part too large to buffer needs a different shape. A producer callback is stateful and cannot be rewound. The writer probably needs the part's size or checksum before it writes the data, so it has to go through the content twice. Rather than spill to a temporary file, I'll take a factory that returns a fresh producer each time and call it twice, once to measure and once to write. The test counts factory calls and expects exactly 2. It also checks that the stored content equals the numbers 0 through 999 concatenated, which shows the run that was written produced complete, correctly ordered output.

For pictures, the importer should remember the source path and read media again at save time instead of holding the bytes. Two cases matter. First, the same picture from two sources should be stored once. Importing "/word/media/image1.png" from a.docx and from b.docx, where both carry identical bytes, must give back the same name both times rather than a renamed second copy. Second, if a source changed between import and save, the joined result would silently differ from what was imported. The save must therefore fail, and its error must contain "在合并期间被改动". Detecting the change probably means recording a size or hash at import and comparing it when the bytes are read again; I still need to look at how the importer keeps that.

The failure case also has to respect the existing promise that a failed save leaves the old file alone. I'll run the scenario in a loop, unchanged first and then changed. The first pass writes out.docx and reads back "PNG-bytes". The second pass rewrites a.docx with other picture content before saving, and then out.docx must still start with "PK". That requires the sample-writing helper to accept picture content as a second argument, and a whole-file read helper, if those are not already there.

Beyond the test file, `PackageWriter` needs the pipelined save and the streamed-part entry point, and `PartImporter` needs the deferred media reading with the change check and deduplication. The existing test for a failed save with no leftover temporary file should keep passing unchanged.